Benchmarks need to measure the headless browser with its sandbox turned off and compare that against the normal sandboxed run. Today the browser is always launched sandboxed, and there is no way to change that. The app itself must keep running sandboxed, as it does now.

Right now ChromiumConnection only has a default constructor. In ensureStarted it calls BrowserProcess::start with the executable, the profile folder, the receiver, the closed callback and an error string. The argument list start builds always keeps the sandbox on. ChromiumEngine creates the connection with make_shared and passes nothing in, so a benchmark cannot reach the launch flags. I'll add a small options struct next to BrowserProcess, with the sandbox on by default. ChromiumEngine gets a constructor that takes it, the connection stores a copy in options_, and ensureStarted passes that copy to start. Only then does start append --no-sandbox.

I default the parameter at the connection and at start, and keep ChromiumEngine's default constructor, so the app's existing calls keep the sandbox without any edits. I won't use a global setting or an environment variable, because either one could switch the sandbox off for the real app. Passing the options in explicitly limits the choice to whoever builds the engine, which here is the benchmarks. The header comment that says the sandbox is "always on" needs softening. A test should check two things: a default-built engine launches without --no-sandbox, and an engine built with the sandbox off launches with it.